Today the program only opens its window. Without a display it prints one English line that recommends xvfb-run ./run, which means nothing to someone using an installed copy. A display that is named but cannot be reached gets that same line, and nothing is said about missing Qt platform plugins. There is no way to get help or the version, or to convert files without a desktop. A file given on the command line is also ignored when the window opens. The program should handle help, version and batch conversion without any window system. A file on the command line should become the window's source. Display failures should explain, in the user's language, what to do.

Right now `main` calls `displayMissing`, and if it is true it writes the fixed `noDisplayLine` to stderr and exits with EXIT_FAILURE. Otherwise it builds a QApplication with `startupMessage` installed as the message handler for the duration of that construction. That handler catches a fatal Qt message, writes the same line and calls `_Exit`. After that, `setUpApplication` runs and an empty `MainForm` is shown. Every argument is ignored. The line is English only, it points at a developer's script, and it treats "nothing set" and "set but unreachable" as the same problem.

The command-line part lives in a separate console module with `needsNoWindow`, `parseCommandLine`, `runWithoutWindow` and a `CommandLine` struct whose `Action` is one of Window, Help, Version, Convert or UsageError. The job in this file is to route `main` through that module. The main decision is when to parse. QApplication removes Qt's own window options from the arguments, and `parseCommandLine` expects those options to be gone already. So the normal path has to parse after the QApplication exists. But if help, the version or a conversion is requested, I don't want a window system to start at all. `needsNoWindow` looks at the raw argv ahead of any application. In that case, and also when the display is missing, I construct only a QCoreApplication, parse, and hand off to `runWithoutWindow`.

The no-display branch needs some care. If the display is missing but the parsed action is something other than Window, the user should get that outcome rather than the display complaint. A mistyped option produces UsageError, and it should be reported first instead of hidden behind "no desktop". So I call `runWithoutWindow` unless the action really is Window. Only then do I print the no-display text and return EXIT_FAILURE. On the window path I parse once more after `setUpApplication`. If `needsNoWindow` missed something and the action is not Window, it still goes to `runWithoutWindow`. When the action is Window, the first file, if there is one, goes to `form.takeSource` before the form is shown. The struct allows at most one file there.

The messages split into two. `noDisplayLine` becomes a function that returns `console::localized` Chinese or English text. It says neither DISPLAY nor WAYLAND_DISPLAY is set and suggests `captiloom --convert FILE...`. `unreachableDisplayLine` is used from the fatal handler. It names the display, preferring WAYLAND_DISPLAY and falling back to DISPLAY. It says the display is unreachable or that Qt's window system plugin is missing, and names the Debian packages qt6-qpa-plugins and libxcb-cursor0. Output goes through `console::writeLine` on the error stream instead of `fputs`, so the encoding matches the rest of the console output. That also lets me drop `<cstdio>`. Adding `using namespace captiloom` shortens the `window::` and `console::` names, and I rename the local `window` to `form` so it doesn't shadow the namespace.

`startupMessage` still exits right away on a fatal message, without calling the previous handler. `localized` and `qEnvironmentVariable` should be usable at that point, but I still need to check that `localized` works while QApplication is only partly constructed. I also need to check that `needsNoWindow` agrees with `parseCommandLine` on how it spots `--convert`, `--help` and `--version`.

Tests should cover the following. `--help` and `--version` succeed with DISPLAY and WAYLAND_DISPLAY both unset. A conversion runs headless and exits with 0, 1 or 2 as documented. With no display, a bad option gives usage status 2, not the display message. With no display and no arguments, the localized no-display line appears with EXIT_FAILURE. A bogus DISPLAY produces the unreachable message naming that display. A file argument fills the window's source.